In the account list window, Delete removes only the current row, even when the user has selected several rows or cells. The "selected account" that Copy uses is set while the grid paints, so it can point at a row other than the highlighted one, or at one left by another window. Delete should remove every selected row after a confirmation that says what will go, and show progress on large deletes. Copy and New should act on the row the user sees highlighted.

Right now `AccountOperations` holds a `TBankOptionForm` and reaches into it for everything: `openAccountQuery`, `accountModel`, `currentRow`, `ChangButtonClick`. `deleteAccount` asks a fixed question, posts the pending edit, and then deletes only `m_form->currentRow()`. `AppState::SelectedAccountId` is written by the row delegate whenever it paints a selected cell. Separately, the click-driven `SelectedRowNo` decides which row gets the highlight. So the id that Copy reads follows painting, not the current row. I want the form to track the selected id from the current row whenever the grid or model changes, and clear it when the window opens. I'll give the operations the model, grid, field panel and an owner widget instead of the whole form. Reloading the list and entering edit mode go back to the form through `showAccountRequested` and `editRequested`. That removes the dependency on the form class and lets the operations be tested on their own.

For delete, I read the keys of the selected rows before posting, because a post or reload can move rows. An empty model means no rows. The confirmation names the accounts when there are up to five and gives a locale-grouped count beyond that. A delete of more than `ProgressFrom` rows shows progress. Afterwards, `keyAfterDelete` picks the account to make current. New enters edit mode only if the added row really became the current row, so a reload that fails edits nothing. `postPending` becomes public, probably so the form can use it too; I still need to check that. Tests should cover these cases:
- a multi-row delete removes exactly the selected keys;
- cancelling leaves the database alone;
- the confirmation text switches from names to a count;
- Copy uses the highlighted row;
- New after a failed reload stays out of edit mode.